On the schedule page, narrowing the window or making it short squeezes the side panels (the event panel and the device panel) until their texts are cut off. Dragging the splitter can also collapse a pane entirely. After the schedule is stopped, the texts still read as if a countdown to the next step were running. The panels should stay readable at any window size, neither pane should collapse, and a stopped schedule should not claim anything is counting down.

Right now TSchedulePage puts the `side` widget straight into the horizontal splitter, next to FTree. Its vertical layout holds FEventPanel and FDevicePanel, with the device panel stretched. When the window gets short, the layout shrinks the panels below their natural height and their labels are clipped. I will wrap `side` in a frameless QScrollArea with widgetResizable on, so the panels keep their natural size and scroll instead. That seems better than setting minimum sizes on the panels, which would push the window's own minimum up. Adding the scroll area in side's place keeps the 3:2 stretch factors valid. I'll also call setChildrenCollapsible(false) so a drag can't hide the tree or the side column.

The stale countdown is in SchedulerStatus. It clears the model on essStart but never tells it when the scheduler goes idle. I'll make the model aware of the stopped state on every status change: stopped exactly when AState is essIdle. That needs a SetStopped method on the model whose texts drop the countdown wording; it still has to be written. Tests should check that the scroll area contains the side widget, that the splitter refuses to collapse, and that after an idle status the model's texts mention no countdown, with the wording coming back after the next start.